Building the unit-2 and unit-3 copies of a statistics table is slow. Each copy is converted row by row in place from unit 1's figures. We want each copy built straight from unit 1's copy, with the same converted and rounded figures, the same row order, and zeros left as they are.

Today ConvertUnitStatement produces SQL that converts a unit's copy of a table in place, one statement per unit, with rounding to `decimals`. The header comment already notes that one approach gives the same figures four times faster. I want to stop duplicating the table and then updating it. Instead I'll build each of the unit-2 and unit-3 copies with one statement that selects from unit 1's copy and converts each column on the way in. So I'm adding ConvertedFigure to produce the per-column expression. A column that is not converted comes back as itself. When `skip_zeros` is set, a 0 stays 0 instead of going through the rounding expression. I'm also adding ConvertedCopyStatement to assemble the insert-select in unit 1's row order, and CopyConvertedUnitData, which runs it and returns 1, or 0 after logging a failure.

The per-column conversion must match what ConvertUnitStatement does exactly. Otherwise the lot-area adjustment that follows will see different totals. A test should build the copies both ways and compare them row by row, including the zero figures, the unconverted columns and the row order. The caller that currently copies and then converts still needs a look so it can switch to the new path.